When the build is bounced to a file, the tail sounds wrong. Once the build's last sample passes, the build's end treatments all lift together. The drop gap, tape stop, hit envelope and chop rows that had silenced or stopped the sound at the end open up again in the tail, and new hits can start. The effect edition's window tail does not behave this way. The file's end also fades across the last audible part of the decay and cuts it off. The bounced tail should keep the end of the build as it was, let only the decays and reverb/echo ring out, and end on the natural end of the decay.

Today `renderBuildAndTail` renders the tail with `running` set to false. The position is pinned to `t.buildLength - 1` beats-per-sample. Stopping the engine like that drops every end treatment at once. A drop gap that silenced the end stops silencing it, a tape stop or chop-row run that reaches the end releases, and the hit envelope no longer holds. The window tail in the effect edition does something different: it keeps the build running while holding the position. I want the bounce to do the same. In the tail I will keep calling `engine.process` with running true. I will freeze the beat on the build's last running sample, `t.runningLength - 1`, clamped at zero, and keep that value in `engine.holdPos` the first time the tail is reached. I use `runningLength` and not `buildLength` because that is where the running stretch ends.

Holding the position while still running brings side effects that the other parts of the engine must handle. A chop-row run that lasts to the build's end would otherwise close on its edge ramp and open again as if the next build were starting. So the settings need an `endHeld` flag, which the bounce sets to true. The chop-row resolver uses it to tell when a run reaches the held end, and the capture ring keeps a tape-slow run closed there. The shaper must also stand still while the position is held and no host song position is present. That is why the output stage gets a song-advance value of zero in that case instead of the usual beats per sample. The window path sets the same flag whenever an fx mode is active.

The second problem is the end of the file. `trimmedEnd` finds the point where the tail falls below -70 dBFS. The old length cut there and put the 50 ms fade inside the audible decay. Now I will extend the end by `fadeSeconds * sr` past that point, capped at `t.total`, so the fade runs over material that is already inaudible. There is one edge case. When the tail is silent right from `buildEnd()`, I must not extend at all, or a silent build end would gain a padded tail. So the extension only applies when `audibleEnd` goes beyond `buildEnd()`. The `t.buildLength` floor stays.

The tail test should turn the drop gap off, because a gap would now keep the end silent. It should check that the point where the tail falls below -70 dBFS, before the fade, lies on the 256-sample grid counted back from the 8-second tail. The last 2205 samples should stay below -70 dBFS, while the 256 samples just before them still reach at least half of that level. The fade should still bring the last sample close to zero.